The orchestration page cannot be used from QML today, because its QML types are never registered when the app sets up its QML environment. Make the orchestration page's types available at startup, just like the capture browser and voice views already are.

Today registerAppQmlTypes exposes the voice-mode command object and then calls the registration helpers for capture and voice input. Each call has a comment naming which part of the UI uses it. Nothing registers the orchestration types, so QML that refers to them probably fails to resolve. The orchestration module probably already provides a registerOrchestrationQmlTypes function declared in Orchestration/OrchestrationQmlTypes.h, and that still needs a check. I'll include that header and call the function right after registerCaptureQmlTypes, with a comment noting that the layout also presents the orchestration page. This matches how the other features are wired and keeps each module in charge of its own type list.

Everything stays inside the block that returns true, so the registration presumably still runs once. In other code, a WorkflowStateStore member with a workflowStore accessor is being added to the app object, probably as the backing store for this page. I still need to check how the orchestration types reach it. A test should load the main window QML and confirm the orchestration page's types resolve without errors.